When a data file cannot be written, the message shows only "ファイル書込みエラー" and a bare error number. It does not say which file failed or what the number means. That matters most when a save writes several files, such as the eleven history files. The message should name the file and explain the error in plain words, for example that the folder is missing.

Today `writeTextFile` first tries to back up a refused file and then replaces the file. On failure it shows "ファイル書込みエラー", a line break and "ERROR CODE = " with the number; the existing test checks exactly that prefix. The read path already puts the path into its message, but the write path does not. `saveHistory` is about to write several files as one group and report each failure by name. A message without the path would leave the user unable to tell which file failed. Rather than build the text inline again, I want read and write failures to share one wording, probably in a common messages module. That module can also turn well-known error numbers into a short Japanese explanation.

The test should compare the whole message list exactly, not a prefix. For a write into a missing folder it expects a single message: the header, then the full path, then "ERROR CODE = 2（フォルダがありません）". Checking the exact list also pins down that only one message appears.